When the program opens a local database through the embedded Firebird engine, an import that replaces the rows of the previous import becomes several times slower than the first one. The engine's background garbage collection competes with the program's only database thread. Embedded attachments should clean up old record versions in a way that keeps repeated imports fast. Callers also need a way to pass their own engine settings per attachment. Server connections should keep following the server's own configuration.

BuildDpb goes through the name=value parameters and maps each known one (user_name, role, force_write, num_buffers, connect_timeout and so on) onto a DPB item. Any other name is rejected as unknown, so a caller cannot hand firebird.conf lines to the engine. For an embedded attachment the engine keeps its default collector, which uses a background thread. That thread competes with our single working thread, and back-to-back imports that delete and replace rows suffer for it. I'll accept a new "config" parameter and pass it through as isc_dpb_config. When none is given and the database name is a local path, which I detect as starting with '/', I'll send "GCPolicy = cooperative". Whoever meets old versions then collects them inline.

I tie the default to the embedded case and not to every attachment, because a server should honour its own databases.conf. Any explicit config from the caller wins entirely, with no merging. One caveat belongs in the header comment: the embedded engine takes a database's settings from the first attachment in the process, so later attachments can't change them. The benchmark should accept an override so the default collector can still be measured. Each loop should start from an empty, collected table so that one timing doesn't pay for another's garbage. Back-to-back imports should be timed separately.